The core database class and its API still use the old Dutch-derived names. The class is BorderelDatabase, its startup call is dataModuleCreate, the statement summary field is Import, and the shared query constants are QryCollectiviteiten, qryGetCollCaption and dsVersieNr. Newcomers find these hard to read, and they clash with the English naming used elsewhere. The type, its header, the grid widget and these members should get plain English names, and startup behaviour should stay exactly as it is.

The main-window test fixture includes core/BorderelDatabase.h and collectivity/ui/BorderelGrid.h. Its SetUp builds a BorderelDatabase from the settings, prompts and password store, then asserts that dataModuleCreate() succeeds. One drop test also sets StatementSummary::Import to u'J' to mark archives for import. The same old names appear in the commands fixture, the SQL-text checks, the data-module tests and runProgram. There, dataModuleCreate takes an optional zip-library check and the program returns 1 when it fails.

I'm doing a pure rename, without compatibility aliases, so nothing is left under the old names. The class becomes StatementDatabase in core/StatementDatabase.h. dataModuleCreate becomes startUp and keeps both its overload with the zip-check callback and its bool result. The grid header becomes StatementGrid.h, Import becomes importFlag, and the shared queries become CollectivitiesQuery, CollectivityCaptionQuery and DatabaseVersionQuery. The SQL-text test still uses the old strings ("QryCollectiviteiten", "dsVersieNr") as entry labels, so those stay. Include lines have to be re-sorted to keep alphabetical order. Every caller needs updating, including MainWindow's constructor, the grid users and the import overview. I still need to check all of them. No behaviour changes, so the existing tests should pass unchanged once they use the new names. In particular, the startup, password-store and zip-failure expectations need no new assertions.